Converting a configuration file onto itself, with the same path as source and target, currently goes ahead and overwrites the only copy of the source. It should instead fail with a clear error text and leave the source file and its folder exactly as they were. The converter tests also need work. Several of them edit sample bytes and leave checksums stale, so they test tolerance of broken files rather than what their names say. Some build keys from packed record fields in a way that does not compile cleanly. Their setup code is private to one file when other tests need it too.

Today the test for converting a file onto itself, SourceAndTargetMayBeOneFile, calls ConvertWith(3005, file, file), expects 1, and then checks that the file reads back as a well-formed 3.005 configuration. That behaviour is the problem: a user who passes the same path twice loses the source. I want the test to expect 0 and the bounded error "Source and Target Are the Same File". The source bytes must still equal sample_3000.BDF. The folder must hold exactly one entry afterwards, which also catches a temporary or partial target left beside the source. ExpectBoundedError already checks that nothing is written past the terminator of the error text, so the test gets that check for free.

Several tests patch raw sample bytes. The calibration-layout test writes a word at calibration.groupAt + 10 + 36 directly into the file, and the CRC test zeroes the words at 159 and bytes.size() - 8 on purpose. If the converter now checks source CRCs, which the rest of this work probably brings, those edits make the source fail for the wrong reason. So I edit the parsed records instead: I put the odd word at offset 36 of every kind-4 record's data and rebuild the file with AssembleConfiguration, which should produce consistent checksums. The old test "SourceCrcsAreNotCheckedAndTheOutputsAreRecomputed" cannot keep that name. What is still worth pinning down is that header fields the builders write are recomputed on output. I change the device total at offset 163 to 12345 and the record mask at 163 + 20 to 0x7, reassemble the file with valid CRCs, and expect the same well-formed result as before: "3.005", 179435, 179268.

NothingIsReadBehindTheNetworkData cuts the file at the end of record 4's data. A file cut there drops the trailing words the CRC edit touched, so it probably no longer passes the converter's source checks. The claim it made no longer holds in that form, so I drop it rather than bend it. I should confirm that the damaged-source cases still cover a truncated file.

In ExpectValuesMoved, the std::map emplace and find calls take their keys by reference, and RegisterRecord is packed. Binding a reference to an unaligned field is what breaks. Writing +r.MatchId copies the value into an aligned temporary, and a short comment says why. The same applies to the byMatch.at lookup for register references. The mapping tests elsewhere use the same idiom, so I keep it consistent.

The Library wrapper, the Registers() and Firmware() loaders, kSamples, g_counter and the Conversion fixture all sit in this file's anonymous namespace. Other tests want the same per-test folder, the same ConvertTo and ConvertWith entry points and the same bounded-error check. I move them into a shared conversion_fixture.h and include it here, and I leave the test bodies unchanged apart from the edits above. I need to check that the header keeps the folder name unique per process and per test, as SetUp does now with the test name, getpid() and the counter. Otherwise parallel runs collide.

Finally, the converter itself has to refuse a same-path pair before it opens a target. It must also not leave a temporary file behind. That lives outside this test file and still needs a look, including paths that differ in spelling but name one file.